Update CSV files saved from a spreadsheet are often misread or refused. Spreadsheets may put a byte-order mark at the start, end lines with CR alone, quote cells (sometimes with a line end inside), pad cells with spaces, and in some locales separate cells with ";" and write decimal commas. Today such a file can fail, or worse, quietly apply values to the wrong page: a ";" line read at commas lands on page 0. Update files should be read the way spreadsheets write them. When something is wrong, the error should name the file, the line and the cell.

Today every CSV text goes through SplitCsvCells, which splits a line at every comma, with no quoting and no trimming. CsvLinePage hands cells[0] straight to CsvPageNumber, which reads the cell after its first four characters as hexadecimal in the way std::stoul does. This is the dangerous part. A line "0x5A00;VRD;1" from a semicolon file, read at commas, is one cell. stoul reads "00" and stops at the ';', so the whole line counts as page 0 instead of failing. Quoted cells keep their quotes, and a name with a stray space around it does not match its field.

I don't want to change SplitCsvCells, because the converter's own forced-default texts depend on its plain comma splitting, and the header comment describes that behaviour. A line-based splitter also can't handle a quoted cell that holds a line end. So I'll add a separate reader for update files, ReadCsvUpdateText, that works on the whole text. It skips a UTF-8 BOM and returns records, each tagged with the line it starts on. Line numbers count every CR, LF or CR LF that is passed, including those inside quotes, so later errors point at the right line. An unclosed quote fails with "Quoted cell is not closed" and names the line where the record started, plus one.

Choosing the separator needs a rule. Guessing from character counts is fragile. Instead I read the first record that isn't blank at ';'. If it has at least two cells and the first is "Mode ID", the separator is ';'. Otherwise it stays ','. A semicolon header implies decimal commas, and the value parser elsewhere probably relies on that flag.

The record reader follows RFC 4180 with some leniency. A quote opens a quoted cell only when the cell holds nothing but spaces or tabs so far. A doubled quote inside a quoted cell is a literal quote. Line ends inside quotes are kept as written. After a quoted cell closes, a later '"' is plain text, and so is any quote that appears mid-cell. Each cell is trimmed of spaces and tabs, since such padding is never part of a name or a number. Trimming also applies to spaces that were inside the quotes, which matches that rule. A blank line still yields a record with one empty cell, and callers have to skip it.

Independently of this reader, CsvLinePage gets a guard. If the mode cell is longer than four characters and anything after the fourth is not a hex digit, it throws invalid_argument. That routes into the existing "Cell is not a number" error naming cell 1, so a semicolon file read as commas can no longer hit page 0. I'm also generalising ThrowCsvCellNotANumber into ThrowCsvCellError, which takes a message. The old function becomes a thin wrapper. This lets ApplyCsvLine report faults such as extra cells or a number in the unit cell in the same "file, line, cell 'text'" form. The header comment and declarations need updating, and the update path probably needs to switch to the new reader and pass the decimal-comma flag along.

Tests should cover:
- a BOM;
- CR-only line ends;
- a quoted name and a quoted value;
- a doubled quote;
- a quoted line end, with the next record numbered correctly;
- the unclosed-quote message naming its starting line;
- ';' detection from the header only;
- "0x5A00;VRD;1" in a comma file failing as not a number.